The sealed-container fuzz target has two problems. When the payload's bit count fills whole rows, the test picture gets a spare row, so cutting one row off no longer truncates the container. The byte-flip check can also land on the key-derivation parameters. Both checks should always test what they claim to.

SealedPicture sizes the bitmap as (24 + 8 * size) / 64 + 1 rows. That is the ceiling only when the bit count is not a multiple of 64. When it is a multiple, the picture gets one extra empty row. The later step that drops the last row, so the container's length runs past the picture, then removes only padding, and the truncation check tests nothing. Using a true ceiling, (bits + 63) / 64, makes the picture just tall enough in every case. The test should then show that one row less always gets refused.

The tamper step XORs a byte chosen as at % size, so it can hit the leading bytes that hold the key derivation's parameters. As the new comment puts it, ExpectRefused would bring those back, so flipping them is no real test of tampering. I'll map the index into the range from 3 up to the end instead, and document why. Because the value is taken modulo size − 3, the sealed string must be longer than three bytes. That probably always holds for a format 4 container, but it's worth confirming.